When a driver DLL cannot be bound, the error box only says "Wrong dll file" and gives the path. It does not say why. A user who picks bad_recorder.dll cannot tell what is wrong with it. The box should keep that first line and then, after a blank line, list the reasons, one per line. For example, it should say that a required export such as DISPLAYDLL_SetPosition is missing. This should work the same in every front end that shows the error.

Right now the binding failure produces only the message "Wrong dll file \"<path>\"". The Qt main form tests, the Win32 form tests, the controller tests and the replay failure cases all expect exactly that string. Each of them sends the message through as it is, with the application's title "Quorvel Demo" as the caption. The cause is probably in the shared binding code: it finds that a required symbol is missing but throws that detail away. I want the reasons added to the same message string, after "\n\n", one line each, e.g. "DISPLAYDLL_SetPosition (required) is not exported." That way each view keeps showing the text verbatim. I'd rather not add a separate details field that every front end would have to learn to display. The load-failure message should follow the same layout. For that case the Qt box turns each "\n" into a paragraph separator, because its label lays out each line as a paragraph.

In the Qt main form test I only update the expected text, in both places. One is reached with the Up key and one by clicking the item in the open list. The caption check and the kept labels stay as they are. The test should pin down the exact text: the blank line, the word "(required)", and the full stop at the end. If several exports are missing, each should probably get its own line.